In the updater window, the operator should be able to select part of the info log by character, for example a checksum out of the banner spanning two lines, and copy exactly that text. "Clear Info" should empty the log and also drop any selection. The updater's tests should cover both.

Today the updater test only checks that "Clear Info" empties InfoLog and brings the memo's scroll maximum to 0. ClearInfo1Click and AddInfoLine call InfoMemo->Cleared() and LinesAdded() by hand. I am moving that onto the store: TLogStore tells its one listener on each Append and Clear. So those calls go from the updater, and from TProgrammerZeq too. The view also gains character positions for its selection. Once the window stops telling the view about a clear, nothing in the updater proves the selection still goes away. That needs pinning here and not only in the main window's test.

In the test, I focus InfoMemo and select from the first "0x" on banner line 4 to six characters past the "0x" on line 5. SelectedText must equal the tail of line 4, a newline, then the head of line 5. I take a whole-window screenshot with the selection showing. After ClearInfo1 I assert HasSelection is false. The banner lines must really contain "0x", or indexOf returns -1 and the bounds go wrong. Since the view now takes new lines when the event loop turns, I should check whether the banner has reached the view before selecting, probably with a processEvents call.